DER tag bytes are written as bare hex literals or as file-local constants, and each file keeps its own copy. In the vendor RSA payload parser, the reads of the SEQUENCE, version INTEGER, the two OIDs and the two OCTET STRINGs all use raw numbers. That is hard to check against the ASN.1 layout. The parser should name the tags it reads the same way the rest of the codebase does. Its behaviour must not change.

ParseVendorRsaPayload reads one outer SEQUENCE and requires nothing to follow it. Inside, it reads a version INTEGER, two OBJECT IDENTIFIERs and two OCTET STRINGs, then requires the inner sequence to be empty. If any of that fails it returns NTE_BAD_DATA, and it also rejects any version other than a single byte equal to 1. Each tag is passed to ReadDer as a literal 0x30, 0x02, 0x06 or 0x04. Other parsers define their own kTagSequence, kTagInteger and similar constants locally, so the same byte carries several names across the codebase. I'm moving all of them to one shared platform/base/DerTags.h, which also provides helpers for context-specific tags. Here I include that header and switch the literals to kTagSequence, kTagInteger, kTagOid and kTagOctetString.

The values stay identical, so every accept and reject path, including the version check and the trailing-data checks, keeps working as it does now. The existing parse tests should still pass unchanged. One test worth keeping or adding decodes a well-formed payload and confirms that a payload with swapped OID and OCTET STRING elements is still rejected. The sibling files that drop their local constant definitions need to include the shared header. I'll probably grep for leftover bare tag literals elsewhere.